The help window tests, and the help sources and tests around them, do not follow the project's formatting style. Several lines run past the column limit, for example the long mouse-click call, the anchor-top computation, and the "cannot be found" expectation. Braced initializers have no inner spaces. In a test file, the header under test sits among the other includes instead of first. Reformat these files to the house style with no change in behaviour, so that an automatic format check passes and later diffs stay small.

The help window test currently includes HelpFolderFixture.h first, then HelpBrowser.h, HelpWindow.h and MessageTable.h in plain alphabetical order. The convention the other files are moving to puts the header under test at the top, separated by a blank line. So "settings/HelpWindow.h" goes first, followed by the fixture and the remaining settings headers. HelpTopics and About get the same treatment. In the shipped-help and About tests, the blank line before the gtest include goes away, so gtest sorts into the same block as the standard headers.

The rest is line wrapping and brace spacing. QTest::mouseClick in ClickLink is over the limit, and I break after the open parenthesis with the arguments on one continuation line. The anchorTop computation wraps after "int(". The EXPECT_TRUE on the missing-page text breaks inside contains(), and its streamed message stays on its own continuation line. The streamed "a missing page is left like any other" note moves to a continuation line. Brace initializers such as the fixture's Window member and the keyword loop list get spaces inside the braces, matching what the formatter does for the link and request tables in HelpTopics. Those tables, the About closers array and the empty fixture class body get the same spacing. In the browser's loadResource, the `where` assignment breaks before the equals sign and the returned string breaks before `.arg`.

I do this with the formatter rather than hand edits because the point is consistency across the whole project. A hand-tuned layout in one file would just drift again on the next pass. The catch is that the formatter can reorder includes. Moving the tested header first is intended, since it shows the header compiles on its own. I still have to make sure nothing relied on the old order. For example, HelpWindow.h may need something it used to get from HelpFolderFixture.h. If the tests build as they are, it is self-contained.

No behaviour changes. Every expression, string literal and assertion stays identical, including the "' cannot be found" text built with QDir::toNativeSeparators. No new test is needed. The check is that the existing HelpWindow, HelpTopics, About and shipped-help tests still build and pass unchanged, and that running the formatter again leaves these files untouched.